The source no longer matches the project's current formatting rules. Many statements are still wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites them, so every unrelated edit picks up formatting churn, and any format check fails. I want the whole tree, this window-placement test included, brought in line with the current formatter output in one pass, with no change in behaviour. Later reviews can then show only real changes.

In this test, the QCOMPARE in designPlace and the rows in withinReach_data are broken across lines where the formatter would now join or split them differently. The withinReach_data rows put the first Box and backdrop after the row name and wrap the expected Box onto an aligned second line. The current settings, probably a wider column limit, want the stream on one continuation line under QTest::addRow. A short row such as "above the top" now fits entirely on one line. The designPlace comparison is the reverse case. Its first argument, the asList(WindowPlacement::designPlace(...)) call, is long, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line.

I'm not hand-tuning any of this. I'll run the formatter over the whole project so the output matches exactly what it produces. Editing only the lines I notice would leave stragglers behind and keep the churn going. The same pass touches Application, ErrorBox, DesktopWindow::place, Caption::runs and the icon-writing main. It joins signatures, initialisers and ternaries that now fit, and re-breaks the ones that still don't.

Nothing here should change meaning. The edge case I need to watch is the test data. Every Box literal and row name must survive unchanged, for example backdrop {0, 0, 1024, 768}, the left-edge expectation {-512, 200, 544, 375} and the bottom expectation {300, 736, 544, 375}. The check afterwards is that the test suite still passes and that a second formatter run produces no further changes.